When results are copied from the list and pasted elsewhere, only the bare rows come across: there are no column headings, no window title or time, and nothing about the entries (waist, weight, height, female, metric) that produced the figures. A pasted copy should say what it is and where its numbers came from.

Until now ReportView::copyRows built tab-separated text and a single HTML table from the chosen rows and nothing else. The view now accepts a preamble callback (a sentence plus rows of cells) and writes the sentence, the title with a timestamp, those rows and the headings before the data. The platform-neutral ListControl, which the dialogs use, still has no way to supply that. So I am adding ListControl::setCopyPreamble, which takes a function that returns its own preamble of std::string sentence and rows, and forwards to the bound ReportView.

The callback has to be evaluated when the copy is made, not when it is set, because the entries keep changing. So I wrap it in a lambda that calls it lazily and converts every string with qtText into a QString and QStringList. If there is no view bound yet, I return without doing anything, which matches setOutOfDate's guard. MainDialog then supplies entryProblem() and the field texts. A test should check that a copy taken after an entry is edited reflects the new values, and that an empty sentence adds no line.